The App cannot be handed its user-facing actions, such as logging a drink or updating settings, the way it is already handed companion windows, the dashboard and the store writer. Those actions should be injectable, so that the simulator and unit tests can substitute a fake and watch the calls.

Today App is built with an AppParts bundle holding companions, dashboard and writer. The production make_app fills it with real implementations. SimApp and the unit-test fixture fill it with FakeCompanions, FakeDashboard and FakeStoreWriter, which a test wires up through std::function hooks. Logging a drink and updating settings are not part of that bundle, so a test cannot intercept them. I am adding an AppActions interface with log_drink(App&, ml, DrinkKind, source) and update_settings(App&, Settings), and placing it first in AppParts. I could have added separate constructor arguments instead. Keeping everything in one bundle is more consistent and means only the brace initialisers at each construction site need to change.

Every place that builds an App has to pass the new member. In SimApp that means declaring a FakeActions member next to the other fakes and listing it first in AppParts. The test fixture and make_app need the same change; make_app uses app_actions(). The FakeActions hooks do nothing when unset, so existing tests keep working. A test should set on_log_drink and check that the ml, kind and source it receives match what the App passes.